Saving a large graph to GraphML runs on one thread. The document is rendered and written block by block while the graph is walked, so writing a big file takes as long as one core can manage. Saves should use several threads when TARNIS_THREADS allows it. The file must hold exactly the same bytes as now, and memory must stay bounded.

Today stream_for_save takes only the graph and the fd. It makes a first pass that collects the attribute keys, then a second pass that renders straight into a Buffer and flushes a few MiB at a time. Neither pass runs Python code, so both see the same graph. Python objects can only be read under the interpreter lock, so rendering cannot just be spread across threads. My plan is for the second pass to read a window of the graph into plain records, which are bytes with no Python objects in them. Meanwhile the pool's threads render and write the window before it. Reading the graph stays on one thread, the output order is kept, and memory stays at a few windows.

To serve that, put_str turns into put_chars_of, which works over raw width, ascii flag, data and length, and writes to either a Buffer or a Bytes. The pool lives in ModuleState. It starts on the first save that can use more than one thread and is stopped in the module's free function, and save_to_file passes state.pool in. The declined and failed paths must behave as before, including a write error raised as OSError from a worker. A test should compare the output with one thread and with several across window boundaries, and check that a decline part-way still falls back.